The control panel tests check the installed service executable only through the 32-bit test process's own view of the system directory. On 64-bit Windows that view is redirected to SysWOW64, so the tests can pass even when the Service Control Manager, a 64-bit program, cannot find the file at the registered path. They can also fail to clean up the real file. The tests should check and delete the file where the service manager actually looks for it. They should also keep working under Wine, which treats the 32-bit registration differently.

Today the test helpers know only one path, SystemExePath, which is GetSystemDirectory plus VeloraService.exe. CleanMachine deletes that path, and the tests read and probe it. In a 32-bit test build on 64-bit Windows, every file call on that path is silently redirected to SysWOW64. So the assertions on file contents and on removal look at the wrong file, while the registered binaryPath names the real system32. The product side is getting a matching fix in DeleteServiceExe, which maps the registered path through Sysnative. The tests need the same distinction, or they will neither catch nor confirm that fix.

I am keeping SystemExePath as "the path as registered" and adding SystemExeFile, the same file as this process reaches it. For a WOW64 process that is the Windows directory plus Sysnative; otherwise it is the plain system directory. Content reads and "is it gone" checks switch to SystemExeFile. CleanMachine loops over both paths with the same bounded retry, so no copy is left behind. I could try to emulate the Service Control Manager's view by reasoning about redirection alone. Instead I ask a real 64-bit program: ExistsFor64BitProgram runs the native cmd.exe with "if exist". The run is bounded by a 30-second wait, and any failure to launch or finish counts as absent.

Wine is the awkward case. It starts a service that a 32-bit process registered with the redirected system32, that is, from SysWOW64. So after confirming the installation I copy the installed file to the redirected location, but only under WOW64. ConfirmInstalled wraps the "installed" box, the existence check and the mirror copy. The test should also assert that config.binaryPath exists for a 64-bit program.